Report lists can't be exported straight from their list views. Today a caller has to assemble every row's column texts and selection state by hand before the export dialog can write them. Exporting should accept a report list view directly, keep its row order, and carry each row's selection.

Right now TExportDlg::Export only takes a vector of TExportRow. It refuses an empty list, runs the wizard, writes the file, and reports any failure in one error box. A report window that shows its results in a QTreeWidget has to build those rows itself. I'd rather do that conversion once, next to the dialog. So I'm adding a static RowsOf that walks the top-level items in order. For each item it copies the text of every column, from zero to columnCount, and takes isSelected as the row's Selected flag. A second Export overload then just passes RowsOf's result to the existing Export. That way the empty-list refusal and the error handling stay in one place.

A few edge cases. A null view gives an empty vector, which the existing path then refuses. An item with fewer texts than the view has columns should still produce a full-width row, with empty strings in the missing cells. Child items are ignored, because report lists are probably flat. RowsOf is public and static, so a test can call it without showing the dialog. The test should check row count and order, the full column text including non-ASCII, padding of short rows, and the selection flag.